Two test names in the init tests claim more than their bodies check. One says texts are "escaped" and the other spells out extra detail about init succeeding. When a test name overstates or restates its comment, readers and failure output mislead. Each name should say exactly what its test pins down.

The first test, TextsOfTheFilePrintQuotedAndEscaped, feeds a user name holding a quote and a newline. Its comment says such a name prints as one quoted text of one line that cannot forge another. "Escaped" in the name suggests a specific escaping scheme, but the point is quoting as sql prints it. So I am trimming it to TextsOfTheFilePrintQuoted. The second, RowsThatBreakAForeignKeyAreNamedAsWarningsAndInitSucceeds, repeats what its comment says. I am shortening it to RowsThatBreakAForeignKeyAreOnlyWarned. "Only" carries the idea that nothing fails.

I am leaving the test bodies untouched, so what they assert stays as it is. I am renaming rather than changing assertions because the checks already match the comments. Only the labels drift. The same tightening is going on in the other test files, for example in the foreign key, pinyin and usage tests, so the naming stays consistent. Any filters or scripts that select these tests by their old names probably need a look.